If the link drops in the middle of a settings write to the converter, the reconnect's read overwrites the block the tuner was editing with whatever the converter holds. The tuner loses the edits and the preset they picked. After a lost link, the shown block should stay the tuner's and be sent again live. Only the backup ("Mine") should take the converter's values.

Today WriteToConverter wraps OnDone in a lambda. The lambda captures Tab.Values() and calls OnWriteEnded with a bool that is true only when the text is "OK". So a write cut short by link loss looks the same as any other failure, and the callback fires only when OnDone fires. On the link-lost path the thread shows its message box first. That box's loop can let the search reconnect and read the settings, and the read then runs Tab.Assign over the tuner's block before anyone knows the block should survive.

I'll make Table hold the values being written in writing_. The writer thread will call a new WriteEnded on the UI thread, settled once, before any box appears. WriteEnded carries a three-way result: Stored, Failed or LinkLost. On LinkLost it sets keepBlock_ so the connect read keeps the shown block. ReadFromConverter clears keepBlock_ once it stores values, so the mark lasts until a read stores values. OnDone goes to the thread unchanged. The form's handler has to take the enum, and the live-send path probably needs the same mark. Tests should pin three things. LinkLost must be reported before the box. A later reconnect read must leave the shown block in place but update the backup. The first successful read must end the keeping.